The COM port name parser does its own inline, ASCII-only uppercase comparison for the "COM" prefix, while the platform layer probably has, or is getting, a shared case-insensitive prefix check. Port-name matching should behave like the rest of the platform's case-insensitive comparisons, with no duplicated logic.

Right now `parseComPortName` strips an optional `\\.\` prefix and a trailing colon, and rejects anything shorter than four characters. It then checks the first three characters against 'C', 'O' and 'M' using a local lambda that uppercases only a–z. It then reads the digits from index 3 onward, failing on any non-digit or once `value` exceeds 100000. That lambda is a one-off copy of case folding. I want the prefix test to go through `platform::startsWithIgnoreCase(name, u"COM")` so all case-insensitive matching follows one rule. That shared helper still needs checking, or writing, for `std::u16string_view`.

The length guard stays, so indices 0–2 are always valid and the digit loop is unchanged. One thing to confirm is whether the helper folds beyond ASCII. If it does, a non-ASCII character that folds to C, O or M might now be accepted. A test should pin down that "com3", "COM3", "\\.\Com12:" parse, and that "COX1", "COM" and "CO1" are rejected.